In the method comparison, the Castagliola row does not report the polynomial degree its fit used, and fitted-distribution rows do not report the lambda of the chosen transform. Both rows should carry these parameters so the comparison output shows how each index was obtained.

CastagliolaRow builds its row from CastagliolaIndices and copies only the Cpk, plus tail estimates when the fit is defined. The degree the fit actually used, r.fit.degree, is dropped even though it may differ from the degree requested. FittedRow copies Ppk, ppmTotal and the distribution name from the FittedCapability, but not fit->lambda. I add degree and lambda fields to MethodRow, which still needs doing in the header. Then I set row.degree right after row.value, before the early return on !r.fit.defined, so an undefined fit still reports what was tried. I take the degree from the fit result rather than the degree argument, because the fit is the source of truth.

In FittedRow I copy fit->lambda next to the distribution name. Its type probably has to match the field, possibly an optional for distributions without a lambda. Whatever renders or serialises MethodRow needs a look so the new columns appear. Tests should check that the Castagliola row's degree equals the fit's degree, including when the fit is undefined, and that a Box-Cox-style fitted row carries its lambda.